The display test file for the tail window has grown too big to work in. It holds the fixture and its helpers, the tests of what a pane shows (special-word colours, paragraphs, layout), and a separate group of tests about how a pane spreads large or slow text over turns: big chunks, bytes that are slow to lay out, two panes sharing a turn's time, and very long lines cut into pieces. The pacing code is being reorganised. The pacing tests should live on their own and use the same fixture, with no copies of it, and the display tests should keep passing unchanged.

This test file defines the whole KelvorDisplayTest fixture inline. That covers the settings text, where ERROR is special word 1 in red (style 1) and WARN is word 2 in green (style 2). It also covers the TShownItem record with its printer, SetUp that opens a.log in a shown TForm1, TearDown, the FeedOnce and Feed helpers, Shown(), and the TItems alias. After the display tests comes a second group about turns. One test feeds a chunk of four CTail::PieceLimit worth of lines. One feeds SlowLines of high bytes totalling SlowChunkBytes (32 KiB). One gives a pane's timer turn right after another pane's poll. One feeds a 256 KB line that must show in pieces. Those tests bring their own helpers (SlowLines, Joined, ExpectShownInOrder) and the includes for random, string_view, textcut and pumpevents.

The application side is moving the layout cost model out of the form's code into a class of its own. That includes the first-guess costs per ASCII and per high byte, the wall-per-processor ratio, and the per-line piece sizing. The long-line rule is also changing: a turn with time left asks for a quarter KiB at least, and it cuts at the last place at or before that point, else the first after it, where the pieces show what the whole shows. The pacing tests check exactly this behaviour. They belong next to the code they check, not among tests of colours and paragraph starts. I also expect the pacing tests to grow with the new class, which would make this file larger still.

The fixture is needed by both groups, so I will move it, with TShownItem, its operator<<, TItems and the Settings text, into a shared test header that both test files include. I won't duplicate it. Two copies of SetUp would drift, and the settings that give ERROR style 1 are relied on by both the colour tests here and the red-line checks in the pacing tests. The pacing tests and their helpers go to a separate test file. This file keeps only the display tests, from SpecialWordsColourWholeLinesAndTheFirstListedWins through TheTailLayoutEqualsAWholeLayoutAndThePaneShowsItsEnd and the show-on-event tests.

The includes have to follow. With the slow-line generator and the long-line test gone, this file no longer needs <random> or <string_view>. TextCutNear and TTextCutMemo go with the long-line test, so platform/graphics/textcut.h goes too. WaitUntilPanesShowAll is now used only inside Feed, which lives in the fixture header, so pumpevents.h belongs there. The remaining tests still use TScriptedUI, TempDir, the RVF test data, codepages and the roll view, so those includes stay. I need to check that the header brings in everything Feed and SetUp use, such as the form, the tail file and the pump helpers. Otherwise the header only compiles when something else happened to include those first.

One edge to watch is the anonymous namespace. The fixture used to sit inside it. In a shared header the test class and helpers will be defined separately in each file that includes it. That is acceptable for tests, but I should keep operator<< reachable from gtest's printing so failures still show readable items. Test names must stay unique across both files under the same fixture name.

No behaviour of the window changes from this move, so the checks are the tests themselves. Every display test should still pass against the shared fixture. The moved pacing tests should still pin down what they did before: a large chunk shows whole and in order with the pane's end in view. Slow bytes show at least one line per turn. A timer turn has its own time after another pane's poll. A long line's pieces each continue one red paragraph, are cut where TextCutNear agrees, are no shorter than the cut a quarter KiB allows, and lay out the same as a fresh Format.